The emulated ARM920T MMU enforces domains, AP 0's S/R rules and domain-tagged fault statuses. That forces the TLB hit path to refuse whatever a full walk would, and leaves pages with an AP 0 field uncacheable. This system should follow its own simpler rules instead. Domains should be ignored, privileged accesses should never be refused, and user rights should come only from the AP value. Tests that depend on the old behaviour need updating.

Today the MMU checks domains on every walk. A manager domain grants everything, a client domain checks AP, and no-access or reserved refuses. AP 0 is decided by the S and R bits of CP15 c1, and the fault status carries the descriptor's domain in bits 4-7. Because a TLB hit has to refuse what the walk would, AP fields containing a 0 are not cached. As a result, the bus test helper `mapPage` does more than install a TLB entry. It also writes a first-level table at 0x31F00000 with coarse tables after it, sets `translationTableBase`, and sets `domainAccessControl` to all-client. It needs that because a refused access walks the tables to build its fault status.

I am collapsing the rule to one idea: user reads need AP 2 or 3, user writes need AP 3, and privileged accesses always pass. Domains and the descriptors' domain fields are no longer consulted. I could keep the domain machinery and just default it to manager, but that would still leave the AP 0 caching exception and the domain field in fault statuses. Removing the machinery outright is simpler. Once it goes, the test helpers in this file and the CPU test file probably no longer need page tables just so a refusal can compute its status, so I strip them down to the TLB entry plus `enabled`.

In `PeekReportsFailureWithoutPendingFault`, the page was mapped with AP 1, meaning privileged only. I switch it to AP 0 in all subpages. Under the new rule AP 0 still refuses a user read, so `peek32` must still fail without leaving a fault pending. The MMU tests need to pin down the new outcomes. An AP 0 section in domain 15 now translates for privileged reads and writes but gives status 13 to user code. A small page with AP 0 accepts a privileged write.